The text-entry pointer (Type.cur) is a two-pixel I-beam that only shows well on one kind of background and gets lost on dark or light screens. The Use pointer's ring has an empty centre, so its hot spot is hard to see. Both should be clear on any screen.

In DrawCursor, Type.cur is a stem two pixels wide (columns 15 to 16) with split serif boxes at top and bottom, each two rows tall. Finish probably outlines the filled shape. At this width there is no room for a white line inside the black edge, so the beam reads as a single colour and vanishes on a matching background. I'll widen the stem to three pixels (14 to 16) and make each serif one solid box, columns 10 to 20, three rows tall. Each shape then has a white core with black on both sides. The hot spot stays at 15,15, which is still inside the stem. For Use.cur I'll add a small filled disc, radius 1.6, in the middle of the radius-4 hole, so the hot spot itself is drawn.

The shapes are easiest to check by eye. The contact sheet is getting two rows that render all the cursor files through the cursor reader, with red ticks marking each hot spot, and the sheet is taller to fit them. A test should check that column 15 of Type.cur is white with black on each side at mid-height, and that the Use centre pixel is filled.